Interpolating a measurement at a new frequency costs more than it should. Every interpolated point runs a general polynomial fit four times, once per S-parameter, even though all four use the same frequencies, and the fit's work arrays have to be kept per thread to avoid reallocating them for each point. Resampling long sweeps or many files therefore does much redundant work. Interpolation should be cheaper per point and should give the same kind of result. It must keep the precision that scaled abscissae provide on narrow sweeps at high frequencies.

In `interpolateAt`, after the bracket around f is found, the window runs from `b.lo - 1` (clamped to 0) to `b.hi`, widened to at least three points. For each entry in `kFitOrder` it pushes every window sample into a `thread_local ComplexPolyFit`, evaluates at 0, and restarts. The abscissae are identical for all four S-parameters, yet the elimination is redone each time. The thread_local exists only to avoid rebuilding the fit's buffers per call, which suggests the general fit is heavier than this job needs.

What I actually want is the parabola through three neighbouring samples. So I fix the window at three points, `w0`, `w0 + 1` and `w0 + 2`, and build one `ParabolaFit` from their scaled abscissae. I then evaluate it at 0 with each parameter's three sample values. This does the elimination once per interpolated point, and it needs no heap storage or thread-local state. I keep the normalisation by window width, with the fallback to 1 when the width is zero or not finite, and its comment, because the precision argument is unchanged. The alternative is to keep `ComplexPolyFit` and push the data four times against a cached factorisation. That keeps the generality I do not use and still carries state between calls.

On edge cases: the window is now always exactly three points. At the start of the sweep, `w0` is 0 and the points are 0 to 2. At the end, `b.hi` is probably the last index, so `w0 + 2` stays in range. The code above presumably rejects measurements with fewer than three points, and I need to confirm that, or `m.point(w0 + 2)` could reach past the end. I also need to check whether anything else still includes `polyfit.h`. Tests should pin down several things. Quadratic data must be reproduced exactly, and sample frequencies must return their samples. Queries in the first and last brackets must work. A narrow sweep at about 12 GHz must not lose precision.